Several GUI test files each carry their own small copy of the same helpers: one that sends a key press or release to a widget, one that finds a top-level window by name, and one that sets up a temporary program home and points at the sample frame. The copies drift in signature and behaviour and make each test longer than it needs to be. The frame window tests should use the shared key-sending helper from the test support code instead of their own private one. Key handling in those tests should stay exactly as it is now.

The frame window test file defines a local `KeyEvent(QWidget*, QEvent::Type, int key, const QString& text)` in its anonymous helpers. It builds a `QKeyEvent` with `Qt::NoModifier` and the given text and sends it with `QApplication::sendEvent`. The centre window test has a near twin, `Key`, that always passes an empty string. Other tests repeat their own window lookups and temp-home setup. The shared test support is getting a single `SendKeyEvent` that covers both shapes. Since the centre window test calls it with only three arguments, the text probably defaults to empty. This file should call that shared helper and drop its own copy.

The callers here are the sector tests. `FourClicksWithAHeldMakeASector` presses and releases A with text "a" and checks `ws.FrameTools.KeyAHeld` on both sides. `SectorPromptIsReadableAtTheSmallestWidth` sends Escape with an empty string after each width. `SectorClickCrossesStayUntilAClickBesideThePicture` presses and releases `c.key` only when it is nonzero. Each call maps one to one onto `test::SendKeyEvent` with the same widget, type, key and text. I qualify it as `test::` here rather than relying on a using-directive, because that is the smallest edit that resolves in this file. The centre test uses it unqualified under `using namespace orv::test`, so the namespace is probably `orv::test`. I still need to check that this file sits inside `orv` or can otherwise reach the name.

The alternative would be to keep the local helper and just rename it. That would leave the duplication in place. The point is one definition that all the GUI tests share, so a key event built one way in one place means the same everywhere. The edge case is the text argument: the A-held test passes "a" explicitly, so the shared helper must forward text and not always send an empty one. The modifiers must stay `Qt::NoModifier`, or the frame window's key handling could take a different path. I should also check that nothing else in this file still calls `KeyEvent` once it is gone.

There is no new behaviour to pin down, so the existing assertions are the test. `KeyAHeld` must flip true on press and false on release. `SectorClicks` and `RectangularSector` must reset. The crosses must stay and clear as before. If those pass unchanged after switching the calls, the shared helper is equivalent for this file.